The device chooser accepts only local terminal paths. A user whose serial adapter hangs off a port server on another machine, reachable as an address like tcp://HOST:PORT or rfc2217://HOST:PORT, cannot enter that address and have it mapped and remembered. The dialog should accept such addresses, including bracketed IPv6 hosts, without contacting the server at choose time. A malformed one, such as an address with no port, should be refused in the dialog with a clear reason, like bad local paths are today.

Today the typed answer in the choose-device dialog goes through a local check. A missing file is refused with "No such file or directory", and a non-terminal device is refused with "a device, but not a terminal". The dialog stays open with the typed text kept as the current value. A network address would fail that check as a nonexistent path. So I want the validation to recognise the tcp:// and rfc2217:// schemes first and judge those answers by their syntax alone. Opening a connection while the dialog is up would block the UI and would make the choice depend on whether the server happens to be reachable at that moment. A port server that is down now may be up later, so the mapping should simply be stored, the same way a good local path is.

The edge cases are a missing port and a bracketed IPv6 literal, whose colons must not be mistaken for the port separator. The refusal text for a missing port should name the expected form, "tcp://HOST:PORT wants a port", after a blank line, matching how the other reasons are laid out. The test should pin down three things. A bad address keeps the dialog open one more time. "rfc2217://[fd00::12]:2001" maps verbatim without any server involved. After that, choosing the local adapter again leaves the later cancel scenario unchanged.